The text-marking test, and the run code it exercises, depend on global program state. Marking a slot right bumps PageScore and TotalScore in State() and clears Login.RecordSaved. As a result, a run can't be tested or used without touching the shared login and score globals. I want each run to count into a score it is given and to tell that score's owner when a point is earned. The test should check the run through that score and not through the globals.

At present SlotCore::Mark reaches into State() directly. An open slot marked right increments PageScore, increments TotalScore only when intoTotal_ is set, and sets Login.RecordSaved to false. ExerciseRun::Start zeroes State().TotalScore, DrawPage zeroes PageScore, ScoreLine reads PageScore from State(), and Result reads both from State(). So the test has to seed State().TotalScore and RecordSaved, and it checks staleness through a login flag that has nothing to do with marking. I'll give the run a score object passed in through Start, defaulting to one the run owns when given null. Mark will then call one AddPoint on that object, and the owner hears of each point through an OnPoint callback and can mark its record stale. I prefer this to keeping the globals and resetting them per test, because the login code should stop being the place the score lives.

In the test I'll build a local RunScore with TotalScore set to 7 and an OnPoint that counts calls, then pass it to Start(3, 3, &score). The test should pin down several things. PageScore must equal the expected points. TotalScore must stay at 7, since a whole-text run counts in PageScore only; presumably TextRun passes false for intoTotal_. The callback must fire exactly once per point, because a Done or reveal path must not fire it. Slots 0 and 2 must stay open.